Every message box in the application is built by hand in several places: the error helper, the user port's plain message, and the templates dialog's error. Each copy repeats the "Quorvane" title and the single "Aceptar" button, so the boxes can drift apart. They should look and behave the same everywhere.

Today `showError` builds a `QMessageBox` with a Critical icon, the title "Quorvane" and the text run through `withFullStop`. It passes `NoButton`, adds one "Aceptar" button with `AcceptRole`, and runs `exec()`. `QtUserPort::showMessage` and `TPlantillas::mostrarError` repeat the same few lines. Only the icon, the parent and the text differ. Any change to how a box is presented, whether its title, its button or something else, would have to be made in each copy. That is how they get out of step.

I am moving the construction into one helper, `mostrarCaja`, in the widgets area. It takes the parent, the icon and the message text. `showError` becomes a single call with `QMessageBox::Critical` and the same full-stopped text, and the other call sites switch over the same way. I keep the text formatting, `withFullStop` and `fromStdString`, at the callers, because `showMessage` does not add a full stop. Tests that answer modal boxes should still find one accept button labelled "Aceptar". They should also see the same title and text as before, for both the error path and the plain message.